Cancelling the save dialog of an export still counts as a failure. The table and single-record exchange exports, and the readable exports too, try to write to an empty file name and show a "cannot write" warning. Cancelling should simply do nothing: no message, no progress dialog, no file.

Exporting every table has the opposite problem. When some tables fail to write, the user still gets "Esportazione Completata!", which hides data that was never exported. The end of that run should name every table left unwritten. With no database open, it should do nothing.

Today `writeExchange` returns an `UnreadableField`. When `ExportRun::run` fails it returns an empty one, which looks exactly like a successful file with no unreadable value. Callers that only check `found()` cannot tell the two apart. For a single export that hardly matters, because the run has already reported its own failure. In `autoExportAll` it matters a great deal: a failed table leaves `first` not found, so the loop ends with the completion message no matter how many tables failed.

I want `writeExchange` to say whether the file was saved, separately from where the first unreadable value is. I considered putting a failure state inside `UnreadableField`, but that type describes a position in the data, and giving it a second meaning would blur every place that already uses it. Instead, `writeExchange` will return a bool and fill an `UnreadableField` through a pointer only on success. On failure it leaves the caller's value alone.

The two single-file slots, `writeExchangeFile` and `exportingSingleToFile`, repeat the same three lines to turn the result into a warning. I'll move that into one small helper, `writeExchangeReporting`, with `id` defaulting to 0, so that `writeExchange` itself needs no default.

The cancelled dialog is a separate cause. `exportToFile` and `exportSingleToFile` pass whatever `chooseExchangeFile` returns straight on. A cancel gives an empty string, the writer then fails to open it, and the user sees an error for something they chose not to do. The fix belongs in the slots that open the dialog: check for an empty name and return. The lower-level functions take a name from elsewhere and should keep reporting a bad path. The readable export slots, `exportToFileHumanReading` and `exportSingleToFileTxt`, have the same shape and need the same guard.

In `autoExportAll`, each failure adds the table's display name, through `codec.displayName`, to a list. Only successful tables compete to be the first unreadable field. At the end:
- an unreadable value still gets its warning;
- any failed tables get an error naming them, joined by commas;
- the completion message appears only when nothing failed and nothing was unreadable.

If both problems occur, the user sees both warnings, which seems right. I'll also return early when `database->isOpen()` is false. Otherwise every table would probably fail or there would be nothing to list, and a folder would still be created.

For tests, the old test that expected the cannot-write warning on a cancel has to be reversed. It should trigger each export and import action through its `QAction` with the chooser answering empty, then check:
- the chooser was called once;
- no message box appeared;
- the progress dialog stays hidden;
- no file lands in the export folders.

The structure import's name dialog, cancelled after a file is picked, fits the same check. `autoExportAll` deserves a case where one table cannot be written: that table's name should appear in the error and the completion message should not.